Some MIDI files pass Lumetra's import check and then play as silence or only partly, with no warning. Three cases cause this. The header chunk is longer than six bytes. A tempo, time signature, key signature, SMPTE offset or end of track event is stored with a length other than the one the synthesizer's player demands. The file has more tracks than the player keeps. Such files should be refused up front, just like SMPTE timing or overly dense files. The reason should be plain, with the lengths or track counts involved, so users know why a track won't play.

Right now checkMidi refuses a file as NotMidi when the format is above 2, no tracks are declared or the division is zero. Otherwise it trusts the header. It skips the header by its declared headerLength, so a longer header simply passes. In readTrack, a meta event only has to have its declared length actually present. Its type and length are never compared. The length of 3 for tempo is only used to decide whether to record a tempo. After that, the track count is compared only against the declared count. None of this matches what the synthesizer's player accepts. It reads exactly six header bytes, it abandons its whole read at a fixed-length meta event of the wrong size, and it keeps at most a limited number of tracks. The check says "playable" and the player plays nothing.

My plan is to add three statuses: BadHeader, BadMetaEvent and TooManyTracks. BadHeader comes right after the NotMidi header tests and records headerLength in the info, clamped to INT_MAX because the field is an int. For meta events, I am adding a public function, midiMetaLength. It maps 0x2f to 0, 0x51 to 3, 0x54 to 5, 0x58 to 4 and 0x59 to 2, and returns -1 for any type that takes any length. readTrack consults it and fails on a mismatch. readTrack already answers only true or false, so I am giving it an optional MetaFault out-parameter, which defaults to null so other callers stay as they are. It lets the first walk tell a bad meta event apart from a plain malformed track. If the fault type is still negative, the result stays NotMidi. Otherwise it becomes BadMetaEvent with the type and length stored in the info. I prefer this over a second scan just to find out why, or turning the bool into an enum that every caller would have to handle.

The track limit, MaxTracks of 127, is checked after the WrongTrackCount test. That way a file whose declared and actual counts disagree still gets the more basic reason. Since a bad meta event aborts the walk, the tempo map and lastTick are incomplete. BadHeader also stops before any walk. The export code that decides whether a track's length is known therefore has to count BadHeader and BadMetaEvent as untimed, alongside Missing, NotMidi and TooLarge. TooManyTracks runs after the full walk, so its length is still known.

Messages go in midiRefusalReason. The header message gives the actual length against 6. The meta message names the event and says "1 byte" or "%1 bytes". The wanted length comes from midiMetaLength itself, so the text can't drift from the rule. The naming switch falls through to key signature by default. That is only right because BadMetaEvent is set for the five fixed types alone, and the other four each get their own case. The track message gives the count and the limit.

For edge cases, the end of track must have length zero. A one-byte end of track is refused even though it is last in the track. A meta type not in the table, such as text, keeps taking any length. Exactly 127 tracks must pass and 128 must not. Tempo recording still needs len == 3, which is now guaranteed whenever the event is accepted.

The tests should use the unplayable-file list. They should cover an eight-byte header, a wrong-length tempo, time signature, key signature (including the singular "1 byte"), SMPTE offset and end of track, and 128, 129 and 300 tracks, each with its exact message. Existing playable fixtures with more than 127 tracks or odd meta lengths, if any, probably need a look.